The copy and slice benchmarks for String and std::string each measure only a single text of 100 bytes, with a fixed slice of 60 bytes starting at offset 10. One size says nothing about how each cost grows with length. String shares its storage on copy and slice, while std::string duplicates the bytes. To show that difference we want the copy and slice benchmarks to run at more than one length, at least 100 and 1000 bytes. The slice should cover a proportional part of the text at each length.

Today there is one global `kText` of 100 'x' characters, commented as longer than any small-string buffer. BM_CopyString, BM_CopyStdString, BM_SliceString and BM_SliceStdString all build their text from it. The slices are `substring(10, 60)` and `substr(10, 60)`. Each benchmark is registered with no arguments, so the suite reports one point per operation. That cannot show String's shared storage pulling ahead of std::string's byte copy as the text grows, which is the main thing these benchmarks are meant to show.

I'll use Google Benchmark's arguments and register each of the four with `->Arg(100)->Arg(1000)`. Each one builds its text from `state.range(0)`, and `kText` goes away. Both sizes are still longer than a small-string buffer, so std::string always allocates, and I'll move the old comment's point to the new one. For slices, a fixed (10, 60) would mean different things at the two sizes. Instead I take the middle 60 % of the text, starting at `size / 5` with a count of `size * 3 / 5`, so the work scales with length.

The String side uses `uint32_t`, because `substring` takes uint32_t arguments. The std::string side uses `size_t`. With sizes of 100 and 1000 these casts and products cannot overflow, and both slices stay inside the text. The names with `/100` and `/1000` suffixes are what a reader compares. Separately, `substring` is being made cheaper through a private storage-sharing constructor, and the default and move constructors are becoming inline. These benchmarks are probably the place to check that this effect holds at both sizes.